Two settings-view tests have names that no longer say what they check. The misc-config test is really about showing a device report and sending the user's pick at the next tick. The MIDI-button name still promises edits are written "once". The names should describe what the tests actually pin down.

The misc-config test is named miscConfigSendsEachEditOnceAndNothingForReports. Its body ends by comparing sentAtNextTick(panel, view) against a single SysEx message. So the behaviour it checks is that a report from the device is shown in the view and that a pick the user makes goes out at the next tick. The "each edit once" and "nothing for reports" wording is probably left over from an earlier framing. I rename it to miscConfigShowsTheReportAndSendsAPickAtTheNextTick so a failure message points at the real expectation.

midiButtonAsksForTheButtonShownWritesEditsOnceAndFollowsPresses has the same problem. Its "Once" claims an exact count that the name should not promise, so I drop that word and keep the rest. Both test bodies stay as they are. Anything that refers to these test functions by name, such as filters in run scripts, probably needs a look so that it still matches.